Opus output from the say tool cannot be reproduced byte for byte. Each run produces a different Ogg stream, even with the same text and options and a different --jobs count, so an Opus book cannot be checked or cached by its bytes the way WAV can. I want Opus output to be deterministic and complete. It should hold the speech to the exact sample count of the matching WAV, carry the --title and --artist tags, record the input rate, and be the same bytes whether it is written to a file or streamed to standard output.

Today, every format other than WAV goes through SndfileWriter on an EncoderThread, and that includes Opus. The jobs test says why Opus is the odd one out. An Ogg stream made that way carries a random serial number, so JobsDoNotChangeAByte compares only the decoded samples of j1.opus and jn.opus, while WAV and SRT get a full byte comparison. That is a weaker promise than the file's opening comment makes, which is that --jobs does not change a byte. We also have no control over pre-skip, end padding or how the tags are laid out in the stream.

The cause is the container writer, not the codec. I want our own Ogg Opus writer on top of libopus, OggOpusWriter, opened from AudioOutput::open when settings.format is AudioFormat::Opus. It still runs on an EncoderThread like the sndfile path, so the threading stays as it is. The serial number should be derived from the tags rather than drawn at random. The same book with the same metadata then gives the same stream on every run and at every --jobs count. I could have patched the serial after libsndfile writes the file, but that means rewriting page CRCs and would still leave pre-skip and padding outside our control. Writing the pages ourselves is cleaner. The AudioOutput header comment needs to say that Opus now goes through libopus and the other compressed formats through libsndfile.

There are several things to get right. The identification header has to record the real input rate in its input-rate field, even when we encode at 8000 or 16000. Pre-skip must be nonzero and must match the encoder's lookahead. The final page's granule position has to cut the padding, so a decoder returns exactly as many samples as the WAV holds. The last page must carry the end-of-stream flag. The comment header needs TITLE and ARTIST as UTF-8, in that order, because Chinese tags like 四季 and 佚名 must survive as they are. Streaming to "-" must not take a different path that changes the output.

In the test file, I'll move samplesOf up, out of the jobs section, so that a new test near the streaming tests can use it. The new test, OpusIsAWholeStreamOfTheSpeechWithItsTags, renders kStory three times per case, once to WAV, once to an Opus file and once streamed as Opus, at 16000 Hz with bitrate 32 and at 8000 Hz with bitrate 16. It parses the Opus file with a small OpusStream helper that reads the headers, the comments and the decoded samples. The test then checks that parsing succeeds, the end-of-stream flag is set, inputRate equals the rate, preSkip is greater than 0, and the comments are exactly the two tags. The decoded sample count must equal the WAV's. libsndfile reading the same Opus file must agree on that count, which gives a second decoder's view.

Matching length alone would not catch audio that is shifted or garbled, so I'll also compute the signal-to-noise ratio against the WAV sample by sample and require more than 8 dB. Opus is lossy, so the floor is loose, but an offset of even a small amount would push it well below that. Finally, the test runs the same options with "-o -" and "--format opus" and requires the streamed bytes to equal the file.

In the jobs test, I'll replace the sample comparison with a full byte comparison of jn.opus against j1.opus. I'll keep a check that the file decodes to something non-empty, and update the comment to say that the serial number comes from the tags.